The damage-recovery test file and the page-salvage fuzz harness no longer match what the project's formatter produces under its current, wider line length. Running the formatter over them rewraps several statements and realigns trailing comments, so any real edit to these files gets buried in unrelated whitespace churn, and a format check, if the project runs one, would probably fail. The wanted outcome is that both files read exactly as the formatter would write them, with no change at all to what the tests or the fuzz target do.

Right now the test file wraps statements as if the line limit were narrower than it is. The call that builds `setup.bundle` in `DamageTable::openIn` breaks after `writeBundle(`, so the third trigger entry ends up split across two lines. The `row` computation in `layoutOf` breaks after the `+`. The `runMainLoopUntil` assertions and the long `EXPECT_TRUE(missing.empty())` message chain are broken at points the formatter would no longer pick. None of this is wrong, but it is not what the formatter outputs today.

The cause is simply that the formatting settings allow longer lines than the ones these files were last formatted with. With more room, the formatter packs each expression differently. It puts the whole `firstRowOfLeaf.at(...) + std::stoul(...)` sum on one continuation line, keeps `triggerEntry("T3", platform::CalendarUnitMinute, 10, true)` whole, and moves `<< stored.size()` up onto the first line of the message. I want the files to be a fixed point of the formatter, so that a later edit shows only its own lines.

I will run the formatter over the files rather than rewrap by hand. Hand edits are easy to get slightly wrong: a continuation indent off by one column, or a trailing comment alignment that the tool would recompute. Running the tool is also the only way to be sure the result stays stable on the next run. The change is whitespace and line breaks only. No token, literal, or string content changes, so the test behaviour is untouched.

A few spots need care. In `EventsLayout`, the trailing comments are aligned as a block. The `overflowOfKey` line is the longest declaration, so the comments on `rootPage`, `keysOnLeaf` and `indexRootPage` shift right by two columns to line up with it. The comment on the `overflowOfKey` line keeps its position. The multi-line string literal inside `EXPECT_NE(told->find(...))` must stay exactly as it is, since the formatter does not split or join literals there. The lambda passed to `runMainLoopUntil` for `ZRVDamagedFileNoticeTitle` now fits on the `ASSERT_TRUE(` line. The one for `ZRVDamagedAtRunTimeNoticeTitle` is longer, so the break moves to just after `ASSERT_TRUE(`, with the whole call on the next line. In both cases the `<<` message stays on its own continuation line.

The same settings affect other files. The fuzz harness's `FUZZ_REQUIRE` on `pages.pageSize` also rewraps. The power-of-two and range conditions move onto one line after the `pageSize == 0 ||` alternative, with the logic unchanged. Other sources in the project probably need the same pass, and I should run the formatter across the tree rather than assume these two are the only ones.

Nothing new needs testing. The pin here is that the existing `DamageTable` tests and the salvage fuzz target build and behave the same as before. Running the formatter a second time over the touched files should produce no further changes.